The chart-logic sources do not follow one consistent layout. Some functions are written with their whole body on one line, and others use the usual brace-on-its-own-line form. Some lines, such as the lambda in the value-rounding helper, run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. I want these files reformatted to the project's formatting rules so that a formatter check reports nothing, reviews show only real edits, and behaviour stays exactly the same.

In this file, several small helpers are written as one-liners: dateOf, FullScale, DayBoundaries, HourBoundaries, MinuteBoundaries and StartOfDay. The scaling lambda inside RoundUpValueMax also sits on a single long line. Every other function uses the expanded form with the braces on their own lines. The code is correct; the problem is that it does not match the layout the formatter now enforces. Running the formatter over these sources probably produces exactly this kind of churn, which then shows up as noise in unrelated reviews.

I will reformat and not hand-edit to some other convention, because the style the code itself mostly uses already points to the answer. Short functions get full bodies, so single-line functions are evidently not allowed. Long expressions wrap at the column limit, so the lambda body goes onto its own line inside the braces. I will not merge the three boundary helpers into one generic function, even though they differ only in the divisor. That would be a behaviour-level refactor, and it has no place in a whitespace-only pass. The floorDiv logic, the divisors 86400, 3600 and 60, and the pow-based scaling stay exactly as they are.

The same pass has to cover the sibling files so that the whole tree stays consistent. That means aligning the trailing comments in the series and state structs, wrapping the long clamp expression in the scroll-figure code and the long condition in NearestEntry, and expanding DataYears. It also means breaking the benchmark printf calls and the test's initializer lists of value pairs and colour/marker tuples one element per line. None of this touches tokens, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check: RangeAndRoundedMaximum pins RoundUpValueMax through cases such as 0.3 giving 0.5 and 0.001 giving 0.002, which depend on the lambda's split between multiplying and dividing by powers of ten. TimeAxisAndStyles pins TankColour and MarkerCode, including the out-of-range tanks 0 and 57. These tests must pass unchanged, and a second formatter run must leave every file identical.